Every table in KELVO's output reaches the drivers as finished text, and every coefficient chart reaches them as a finished SVG string. A driver that wants the numbers themselves has to parse the text back: the result windows' grids, for example, when they sort, copy or colour by value. The same holds for the chart's points and axis. The shared output model should carry numbers as values, each with how it is to be written, and charts as data. Each driver then writes and draws them in its own way. Predictions that fall below 0 % or above 100 % should also be distinguishable, so drivers can mark them.

Today an OutputCell is only a role and a string. The section builders format every number as they add it. Counts go through std::to_chars, and percentages and statistics go through AppendFixed. A statistic with no value becomes the literal "-" under CellRole::Statistic, and AddPercentOrNone does the same for a missing percentage. The builder makes the string once, and every driver inherits exactly that string. No driver can get the value back without parsing it. Figures work the same way: OutputFigure holds a finished svg string, and chart.h draws the SVG itself, with its geometry, colours and a local Number helper. The header's own comment says a builder knows statistics and never layout, yet the builder still decides how numbers are written and how the chart is drawn.

The cell will hold the value and a small format next to the text. The format is a whole number, or fixed point with a count of decimals, and text stays for names, headings and free text. I considered keeping the string and adding a parallel double, but then the two could disagree. It is better to have a single function that writes a cell's text, which every driver calls instead of reading a stored string. I want both an appending form and a returning form, so that text drivers can build lines without temporaries and the grids can take a string directly. A NaN is written "-" by that function, so the special cases in the builders disappear. A missing percentage now keeps its Percent role instead of being demoted to Statistic, which is more honest. I am dropping the "-" note from the Statistic comment accordingly.

For the roles, I am adding one for predictions outside 0 to 100 %, so drivers can colour them, and IsNumber has to count it as a number. The CellRole comment should mention colour, since colour is now one of the things a driver chooses by role. The table's Add overloads must still compile against the wider aggregate, so they need to fill the format and value positions explicitly. The new number adders replace the free helpers in the builders' file: AddCount, AddPercent and AddStatistic become members of OutputTable. Counts become doubles with a Whole format. Whole numbers stay exact up to 2^53, far beyond any count here, but the writing rule for Whole must not print a decimal point.

For the chart, I am splitting the data from the drawing. chart.h keeps the computation: rows with label, value, half-width, significance and the unadjusted deviation, plus an axis of round ticks. The SVG writer moves into its own driver. OutputFigure then carries the chart data instead of an svg string, and the HTML report, the desktop program and kelvo-cli each call the SVG driver. The builders also move from TableSet to ModelResults in the same stroke, and model selection checks leave that file. The places that still call ModelSelectionProblem or pass a TableSet need a look.

There are a few edge cases. The old chart Number stripped a negative zero, and I need to check whether the number_format rule used for cells does the same for values like -0.04 at one decimal. An interval half-width of 0 or NaN means no whiskers, and the SVG driver must keep that. The unadjusted value is NaN when there is no summary, which is what withUnadjusted reflects. The axis bounds come from the tick indices times the step, so an axis that covers 0 must still hold when every value has the same sign.

Tests should pin several things. Every cell's written text should equal what the builders produced before, for counts, one-decimal percentages and statistics at their decimals. A NaN in any numeric role should be written "-". The appending and returning text functions should agree. An out-of-range prediction should get its own role. The SVG driver, given the chart data, should produce identical bytes for identical results. Finally, the chart data's rows and axis should be checked directly, without going through SVG.